The placement engine has two separate routines for tearing down a run's working state. One restores person ids and the other, private, is used when a run fails. They clear slightly different things. After a successful run, tearing down should leave no leftovers, including the processing orders. The failure path should be able to share the same teardown.

Today RestaureIndex turns run numbers back into person ids through RemplaceIndexCalcParIndex. It then clears the persons by run number, the slot ranges, the presence caches and hors_listes_, but not ordre_eleves_ or ordre_profs_. TerminePlacement has to clear those two itself. The private VideEtatCalcul, called after an exception, clears the same caches plus the orders, but does not give ids back, because the meeting is reloaded anyway. The two lists of cleared members have already drifted apart. I want one public teardown that takes a flag saying whether to give the ids back. With true, it converts the ids and then clears everything, orders included. With false it only clears. This replaces both old functions.

TerminePlacement then needs a single call with true. The exception path in ExecutePlacement passes false. The header comment about the window between ConstruitIndexCalc and the teardown needs the new name. The placement test that called RestaureIndex should call the new function with true. It should keep checking that requests and rdv_eff hold person ids again afterwards.